The GIF writer builds its own file head from picture settings: it derives the colour table from the colour exponents, the frame delay from the frame count and the comment from a fixed attribution. Other frame codings, such as a small GIF or another animation format, need the same head decided elsewhere. The writer should accept a ready head and lay it out as given, with identical bytes for ordinary pictures.

Today `FileHead` holds `frameCount`, `stillBackground` and three colour exponents. `writeFileHead` calls `colourTable` and `commentBlock`, and `writeFrameHead` calls `frameDelayCentiseconds`, so GIF layout and picture policy are mixed together. I want the head to carry exactly what goes into the file: the colour table as a `ColourTable` (so the header now includes `gif_format.h`, and the source no longer needs to), the delay in centiseconds, whether index 0 is transparent, and the comment text. The picture rules move to the generation side, which builds the head once and can hand it to a different animation writer. I prefer this over adding more picture flags to the writer, because the writer then stays a plain GIF layer. The life-cycle comment also notes that `writeImageData` can take a whole small frame encoded elsewhere.

The comment is written as a single sub-block with a one-byte length, so the text must be at most 255 bytes, and I state this on the field. The delay goes through `putWord`, so it fits 0..65535. The size bound becomes 1..65535, since policy is no longer the writer's job. A test should check that a picture's file is byte-identical to before: the first frame still starts at 602 with the attribution comment, the graphic-control flag is 0x09 or 0x08 depending on `transparentZero`, and the delay word matches.